On ReFS, two different files can have file ids whose lower 64 bits are the same. Today a batch conversion may treat such files as one file. It could mistake an older backup for the form under a second name, or a form converted in one project for a form in another project. Files must be told apart by their full 128-bit id, so that every form is converted and every form keeps its own backup.

File identity probably comes down to comparing FileId values, and the converter relies on that to notice when two paths name one file. The test file system's id adjuster already has an unknown_ids switch, and I am giving it a shared_low_ids switch too. With the switch on, every known id becomes 128 bits wide. The real 64-bit id moves into the upper half and the lower half is set to 1, so only the upper half tells files apart. Any code that compares or hashes only the lower half would see every file as the same file. Whether the converter's own FileId comparison and any keyed sets use high, low and bits together still needs a look.

The test should be a batch with two projects, Q and R, each holding forms named a.frm and b.frm. Q also gets a stale a.frm.bak with different content. ConvertBatch must report 2. Every form must end up converted, and every .bak must hold that form's original grid. Then no form is skipped as a duplicate, and the older backup is not taken for the form itself.